The options window saves every setting when OK is pressed, so settings that another register or user changed after the window opened get silently overwritten with the old values that were shown. A save should keep those other changes and ask the user about real conflicts.

Today Form_Load reads the options row and fills the boxes and check boxes, and cmdOK_Click builds the settings from what is on screen. It then calls OptionsRecord::saveSettings with only the database and those settings. Nothing remembers what the window started from, so the save cannot tell a field the user changed from a field that still holds a value someone else has since replaced. It just writes everything. The printer-font, network, tax, user, customer, product and company dialogs are getting the same treatment: keep the row as loaded, and on save pass it along with the new values and an EditedRow::askIn(title, parent) callback so the record layer can compare and ask.

Here I keep a copy of the row in m_loadedRow at the end of Form_Load, after all the fields are shown. I pass it to saveSettings together with EditedRow::askIn(windowTitle(), this). The header needs the member, and the saveSettings signature has to match, which is probably already being reworked alongside the other records. An error from the save must still leave the window open with the typing intact. A test should load the row, change an unrelated option underneath, save, and check that the outside change survives. It should also check that a clash on the same field raises the question.